The Ask Zubbly bottom sheet is driven by a class named AskZubblyState that derives from ChangeNotifier. That name and base make it look like one of the app's shared, provider-style state holders. It is really a private view-model that the dialog creates, owns and listens to. The class and its header should get a name that says it is the sheet's model. It should be a plain QObject that announces its own changes. This keeps the assistant feature consistent with how it is actually used. The dialog's behaviour and the tests' expectations must not change.

Right now AskZubblyDialog::show reads the AuthProvider from AppScope and builds an AskZubblyState from userIdOf and studentOf, the voice and the service. It then hands that object to the dialog, which parents it to itself. The dialog connects ChangeNotifier::changed to rebuild, and it connects the class's own refused, suspended and scrollToEnd signals to the message bar, the ban warning and scrolling. Inside the class, changes go out through notifyListeners(): when speech initialisation reports availability, after start() loads history, counts and ban expiry, and whenever the TTS service reports a change.

The trouble is that nothing else shares this object. It has exactly one owner and one listener, the dialog. Deriving from ChangeNotifier is therefore just a way to get a changed signal, and the "State" suffix suggests it belongs with the app-wide notifiers. I want to rename the class to AskZubblyModel, move its header and source to ask_zubbly_model.h and .cpp, and derive it from QObject. The class will declare its own changed() signal and raise it with Q_EMIT changed() wherever notifyListeners() is called today. I could keep ChangeNotifier and only rename the class, but then the base class would still say the wrong thing about how the object is used. A plain signal on the class is all the dialog needs.

One subtlety is the TTS service. It probably remains a ChangeNotifier, so the constructor should still connect to ChangeNotifier::changed on m_tts and only re-emit the model's own changed(). In the dialog, the rebuild connection must point at AskZubblyModel::changed, because the inherited ChangeNotifier signal will no longer exist. The refused, suspended and scrollToEnd connections only need the new class name. The static members quickChips and connectionErrorText, and the helpers userIdOf and studentOf, keep their values and behaviour. Their call sites in the empty-state chips and in show just need the new name.

Other places have to follow. The dialog header must include the new header and use the new type in its constructor, in the state() accessor and in the m_state member. The doc comment that calls the dialog a thin view should name the model. The dialog test's state() helper, userId(), and its references to quickChips, studentOf and connectionErrorText all need renaming. Anything else that includes ask_zubbly_state.h still needs a look, along with build lists that name the old source files.

No behaviour should change, so the existing dialog tests are the guard. They should still show the greeting built from studentOf and the chips equal to quickChips. A second send while one question is running should still be ignored. A chip sent while suspended should still be refused through the message bar. The connection error text should still appear and be saved to history. The test that matters most is that the view still rebuilds when the model emits changed(), for example when the quota badge text moves from "Doubts: 0/10" to "Doubts: 1/10". That confirms the new signal is wired in place of the old one.